With raw data output (--raw-data), the emulator cue sheet still labels every data track MODE1/2048. That is wrong for a .bin holding full 2352-byte sectors, so an emulator such as DOSBox would read the file with the wrong sector layout. The sheet should name the track mode to match the file: MODE1/2352, or MODE2/2352 when the source track is mode 2.

Today write_emulator_sheet writes "TRACK nn AUDIO" or a fixed "MODE1/2048" for every data track. The header comment says the same, because until now a data track always went out as a .iso of 2048-byte user data. The raw option breaks that: the track file then holds the source's own 2352-byte sectors, so the label has to follow track_format::raw_data and, for raw files, the track's is_mode2. A .iso stays MODE1/2048 whatever the source mode, since only user data is kept. I'll put the choice in a small helper in the writer so the snprintf call stays readable, and update the declaration's comment to describe both cases. The PREGAP and INDEX handling does not change.

A test should mount the --raw-data sheet in DOSBox and check that it lists the ISO 9660 files, the same as the existing parameterized test does for the default sheets. So I'll pull that test's body out into a shared helper.